The start check accepts a mount such as "/live?x=1" or "/100%". Icecast then cuts the mount at "?" or "#", or reads "%" as an escape, so every title update names a mount that does not exist. Starting should be refused with a message that names the offending character. SHOUTcast, which has no mount, and Japanese mounts must keep working.

Today TStartInputCheck::Check refuses a mount only when it has a blank or a control character, and it returns TField::Mount with a message about 「マウント」. Other characters that break a request path pass through. "?" and "#" end the path, so Icecast takes a shortened mount and title updates go to the wrong place. "%" is read as an escape. Characters like the quote, "<", ">", backslash, "^", backtick, braces and "|" are never allowed in a request path. I'll check against that fixed set rather than allowlisting ASCII, because an allowlist would reject Japanese mounts, and those work. The check applies only when the program is not IsShoutcast(), since SHOUTcast ignores the mount. It also applies in offline mode, because the mount is still sent there.

The message should name the character, e.g. 「マウント」に使えない文字「?」. The tests should cover a query, a fragment, a percent and a quote, each with its message text. They should show that a Japanese mount with a dash passes, and that "/a?b" on SHOUTcast is accepted.